Copies made through the file-system layer cannot be told what modification time the destination should get. The copy interface needs to accept an optional timestamp so a caller can preserve or set the destination's modified time. Every wrapper and test double, including the fault-injecting one, has to pass that timestamp through unchanged, so timestamp behaviour can be tested under injected faults.

The `Copy` virtual on the file-system interface is gaining an optional `FileTime` parameter for the destination's modified time, defaulted to `std::nullopt`. Overrides elsewhere, such as the recording double and the batching system, are gaining it as well. `FaultyFileSystem::Copy` still has the old four-argument signature. It forwards to `inner_.Copy` in two places. One is the plain pass-through when no entry in `rewrites_` matches the destination. The other is the path where it wraps `keepGoing` in a `rewriting` lambda. If I change only the signature and rely on the default, both forwards quietly drop the timestamp. So I add the parameter and pass `modified` through explicitly on both paths.

The `Pass` wrapper and the rewrite logic stay as they are. Only the argument list changes. The header declaration for this class probably needs the same defaulted parameter, and that still needs a look. A test should check that a given timestamp reaches the inner file system on both paths, the rewrite case and the plain case. It should also check that `std::nullopt` is forwarded as-is.